When the pointer moves over a dialog choice, the line is drawn in the dialog font's second sub-font. If the font file has only one sub-font, the hovered line disappears completely. In that case it should stay readable in the first sub-font, so a choice never vanishes under the pointer.

ChoiceButton::UseFont(nth) asks Resources().Font("fntDialog", nth) for the font and hands it to the button and its label without checking it. Hovering probably calls UseFont(1), and leaving probably calls UseFont(0). A pixel font whose file lacks a second sub-font still comes back as a font object, but it has nothing to draw: its GetTextHeight('A') is 0. So the label renders nothing, and a null check alone would not catch this. I'll treat a font as drawable when it is non-null and its height for 'A' is above zero. For any nth other than 0, if the requested sub-font is not drawable and sub-font 0 is, I'll use sub-font 0 instead. If neither is drawable, I keep the requested font, because there is nothing better to fall back to.

Tests should build pixel fonts with one and with two sub-fonts and point fntDialog at them. With two sub-fonts, hovering should pick sub-font 1, and its 'A' should be 5 high. With one sub-font, hovering should keep sub-font 0. In both cases, leaving should return to sub-font 0.